The "exposure_compensation" option is documented as following the camera's exposure changes since the snapshot before comparing, but segmentation ignores it and always compares the frame against the snapshot's references as they are. When the camera's auto-exposure drifts, large parts of the real background get treated as foreground. Please make the option work in segmentation. When it is off, the result should stay exactly as it is now. Segmentation should also get cheaper per frame on a single core, since it runs for every camera frame. The benchmark should cover the new option.

Right now `segment` blurs the frame with `cv::blur` and builds the raw foreground from three separate `differenceMask` passes. Each pass takes an absdiff against a reference, converts it to grey and thresholds it. Between passes the code shifts `blurred` in place with `cv::add`, and it collects the union in `gray` by saturating adds. It then runs a 3 x 3 `cv::dilate` and a `kUnionBlurSize` box blur. That is several full-frame passes plus a `work` scratch image. The comparison always uses `reference`, `referenceBright` and `referenceDark`, so the `exposureCompensation` flag has no effect on the matte.

For compensation I want the frame compared against exposure-corrected copies of those three references. A small helper, `comparisonReferences`, decides which set to use. When the option is on, an exposure tracker is updated from the unshifted blurred frame and the snapshot. It also uses last frame's matte, but only if that matte is trustworthy. If the tracker prepares corrected copies, those are used; otherwise the snapshot references are. The order matters because `mask` is also scratch for `drawLargeOutlines`. The tracker has to read the old matte before `mask` is overwritten, so the references are chosen right after the blur and before any comparison. To know whether `mask` holds a usable matte, I set a `matteValid_` flag after `makeMatte`, using `enoughBackground` on the filled area. It must be cleared on `reset`, `release` and `snapshot`, along with resetting the tracker. Otherwise a matte from an earlier reference could steer the estimate. `release` also has to free the tracker's three images.

For speed I fold the three comparisons into one `differenceUnion` call over `blurred`, which probably also stops mutating `blurred`. I replace the frame blur with a dedicated `boxBlur5`. It still needs a check that this matches the replicated-border blur of size `kFrameBlurSize` it replaces.

The growth step can become a single 5 x 5 rectangular dilation (`kGrowSize`). After thresholding and saturating adds, `gray` holds only 0 or 255. A 3 x 3 box blur of such an image is nonzero exactly where some 3 x 3 neighbour is nonzero, so dilate-then-blur is nonzero exactly within two pixels of the foreground. The grey levels differ, but the outlining only looks at nonzero pixels. At the image edge the replicated border of the old blur only repeats in-image pixels, so the nonzero set matches there too. With `work` gone from `segment`, and `process` writing rows directly, `work` can leave the class, `allocate` and `release`.

I would rather keep OpenCV calls for the contours and the dilation. Those are not the hot multi-pass part, and hand-rolling them adds risk for little gain.

Tests should show that with compensation off the matte is identical to the old pipeline on varied frames, including foreground touching the borders. They should also show that `boxBlur5` and `differenceUnion` match their OpenCV counterparts exactly. For compensation, a uniformly brightened or darkened empty scene should still come out as background. A fresh snapshot should clear the validity flag, so no stale matte feeds the tracker. The benchmark gains an exposure-compensation case and pins OpenCV to one thread, so the numbers reflect single-core cost.